A service created by install ignores the delayed automatic start setting: it always starts together with the other automatic services. At shutdown it also gets only Windows' default 10 s to stop, however long its configured stop sequence takes. Install should honour both settings.

Today CreateServiceCommand creates the service, writes its description, lets recovery actions apply to error stops and registers the event log source. It never asks for a delayed automatic start, and it sets no preshutdown timeout, so Windows' default applies at shutdown. I'm adding two private helpers, delayAutomaticStart and setShutdownTime. Both go through the injected changeConfig2_ call that writeDescription already uses, so tests can swap it out. The delay is applied only when isDelayedAutostart() is true. Each helper is best effort: on failure it logs a warning and install still succeeds, since the service still runs without it. The timeout comes from preshutdownTimeout(getStopTimeout()) in the shared shutdown-time header, so update and create work it out the same way.

The header comment needs to list the new steps. Tests should check that SERVICE_CONFIG_DELAYED_AUTO_START_INFO is only requested when the setting is on. They should check the timeout value passed, and that a failing call still returns 0.